Several source and test files no longer match the project's formatting rules. A number of lines run past the agreed column limit: long string literals, chained calls, lambda connections, range-for headers and test assertions. Other lines are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files, including the accounts, statistics and wallet UI tests, should be brought back in line with the formatter's output. No behaviour, test expectation or message text may change.

This test file drives the account, statistics and wallet screens through a fixture and a request sandbox. Many of its statements are written as single long lines that no longer fit the column limit the rest of the project is formatted to. Examples are the compact JSON serialization at the end of operationsBody, the saved-accounts literal in initTestCase, the expected Russian month name, the statistics page-error message check, the progressTextChanged connection, the bonus-balance wait and the 503 override. The range-for over the zero-balance keys is the opposite case: it is wrapped at a point the formatter would not pick. The other changed files have the same drift in production code and in the rules tests. Examples are the analytics state's recommendations loop and CSV export condition, the wallet helpers' balance parsing and the nested ternary in summarize.

The cause is not a bug. This code was written or edited without the formatter being applied, so it diverges from what the configured style produces. Until that is fixed, anyone who formats a file they touch for a real reason gets a pile of unrelated whitespace changes mixed into their work.

I want the files to match what the formatter emits, not a hand-tuned layout. Hand-wrapping might read slightly nicer in places. The console::line call in the cache save path, for instance, ends up broken across several lines in an awkward way. But any manual layout would be undone the next time the tool runs. Likewise, the lambda capture list in _loadAnalytics shifts by a column, and I should accept that shift rather than argue with it. The goal is a fixed point of the formatter.

The edge cases here are about meaning, not layout. Raw string literals are the main risk. The saved-accounts JSON is built from adjacent R"(...)" pieces, and the expected page-2 error line is a single raw literal. Only the whitespace between tokens may move. Nothing inside the delimiters may change, or the .arg(kMaria, kAlexey) substitution and the exact log-line comparison would break. The same applies to the Cyrillic text and the "₽" sign: encoding and content must stay byte-identical. The QTest::newRow data rows in the rules test get split so that each second << operand sits on its own line. That is cosmetic, but I will check that every row still pairs its text with its expected field. Timeouts such as 60000 and 15000 and the override count of 1 must carry over unchanged.

Nothing else has to change alongside this. There are no new identifiers, no logic edits and no changed expectations. I will review the result as whitespace-only. Ideally I confirm that a diff ignoring whitespace is empty, or that any remaining differences are limited to line breaks inside argument lists.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The accounts and statistics flows, the wallet period progress and account switching, the error view with retry, the CSV quoting rules and the statistics calculations should all build and pass exactly as before. After that, running the formatter over these files once more should produce no changes at all, which pins down that the files have reached a stable formatted state.